Page templates have no way to know what language a page is written in, so the `<html lang>` attribute cannot be filled in correctly. An application should be able to declare its language in its configuration, with a "language" key. A single page should be able to override that through a "language" entry in its nvl-options block. When neither is given, pages should be treated as English. Templates should then read the result through a `{language}` variable. This matters for accessibility tools, search engines and browser features such as hyphenation.

At present NewApplicationModel builds the attribute map that every page of an application can use. It covers name, links, charset, classes and so on, and charset falls back to "utf-8" when nothing is configured. Nothing there describes the language of the content. A `{language}` placeholder in a template therefore has no value behind it. Judging by the Serving fixture, where `{unknown}` stays verbatim, it would be left as it stands. The existing `lang` value is not a fit. In the dispatch fixture it selects translation keys such as `title_{lang}`, and reusing it for `<html lang>` would tie the document's language to the translation lookup.

I will add a "language" attribute next to charset. It reads "application_language" first and then "language", through a util::Strings list inside util::Value rather than the Names helper that "class" uses, and it falls back to "en". Per-page overrides should need no new code. Page options are probably copied over the application attributes last, so a document's own "language" replaces the application value. I still need to check that merge order. I will also extend the header comment of the application model to list language among the attributes.

The tests need to cover three cases. In the dispatch fixture I will give the docs application language "es". doc.md will set `language = fr` alongside `lang = en`, which shows the two are independent, and the template will end in `{language}`. The rendered doc.md should then end with "|fr". A page with no options, "/pages/both", should end with "|/both|es", which shows the application value applies. In the serving fixture the template gains `{language}` and the application declares none, so the page should read "...|utf-8|en" and confirm the English default.